When the server plays through the list with no client connected, each track ends and only then is the next one opened. That leaves an audible gap between tracks, which is most noticeable on live or continuous albums. I want the next track lined up with the player ahead of time, so it starts without a break. The caption and selection should still change only once that track actually begins. I also want a ReplayGain setting (off, track, album or auto) that is kept in the settings. Auto should use album gain when playing in order and track gain when shuffled.

Today the play-through path in PlaybackController::playOn waits for a track to finish. It then works out the next row in one of two ways: a random draw when shuffle is on, or the next index wrapping to 0 when it is off. It opens that row, and after a whole round of failures it gives up. The player only ever hears about one file at a time, so the gap is built in. The fix is to tell the player what follows while the current track is still playing. The controller then reacts when the player reports that it has advanced into that file.

I will pull the row choice out of playOn into a single followingRow, so the queued file and the file opened after a failure come from the same rule. Queueing has to be redone whenever the answer might change. That means a new selection, a list edit, shuffle being toggled, a client arriving or leaving, and the player's state changing. Recomputing on every one of those would use up random draws for no reason. So I will record a basis (list version, selected row, current file, shuffle, and whether play-through applies) and only queue again when it differs. Play-through applies only while the player is not stopped, no client is connected and the list is not empty.

With a client connected, the phone drives playback, so nothing should be queued. There is also a race: the player may already have moved into a queued track just as a client connects. In that case the server should stop the track rather than silently move on. The test expects a single "stop" call to the player, "CODE_12" sent to the client, and the selection left on row 0. Once the client leaves, the following track should be queued again.

When a queued track begins, the selection moves to it and NowPlaying announces Track together with Length and Position. The announcement should happen exactly once, and carry the new row, so listeners do not see stale state. The caption follows the existing rule: in order it takes the new title, and a random pick keeps the caption of the track before it. Requeueing also has to handle the wrap at the end of the list, a manual pick, and shuffle being switched on, which draws a fresh random row.

For ReplayGain, Controls gains a settings store and a setReplayGain method. It writes the mode's name under kReplayGainKey and keeps the current preamp. ServerController maps the mode to the player's gain and reapplies it on Shuffle or ReplayGain changes. Auto means Album in order and Track at random. It also reads the mode and preamp at startup, warning about bad values and falling back to off and 0 dB. Every place that constructs Controls needs the extra argument.

In the tests, the fake player probably needs a queued file, an opened file, an advanced signal and a recorded gain. The fake list probably needs a selection watcher and a version; both still need a look. GaplessTest should cover four things. Nothing is queued before play starts. The next row is queued once playing, and advancing shifts the selection, the caption and the queue, with a single announcement. A new pick or shuffle requeues, including the wrap to row 0. Client handling clears the queue and requeues when the client leaves, and a track that began meanwhile is stopped. A table-driven ControlsTest should check, for each mode, and for auto both in order and at random, both the gain the player receives and the stored text.